When the check player reaches the point where it judges a stream (playback has ended, or enough media has decoded), it asks the mpv engine for the current facts and holds the report until they come back. If the engine is busy and answers late, or never answers, the checker just waits. The station's time keeps running the whole time, so a slow engine can stall or delay the verdict. The judging report should still prefer fresh facts, but it should never wait on them for more than a short, bounded time.

Right now postReport() sets m_factsAsked, calls m_session.askFacts(), and returns if that succeeds. After that, nothing fires the report except the session's factsCurrent signal, whose handler clears m_reportPosted and calls report(). If factsCurrent is late, the checker's judging report is late by the same amount, and if it never arrives the report never goes out. When askFacts() fails, or the facts have already been asked for, the queued invokeMethod path runs instead. That path checks the load token, clears m_reportPosted and reports.

I'm adding a single-shot QTimer member, m_factsWait, set to about 250 ms, and starting it whenever askFacts() succeeds. The facts reply, the timeout and the queued path all need to meet in one place, so I'm adding deliverReport(). It returns at once if m_reportPosted is false, otherwise it clears the flag, stops the timer and calls report(). That guard matters because the timer and factsCurrent can both fire for the same pending report, and the second one must do nothing. A late factsCurrent that shows up after the timeout, or for a report that was never pending, also becomes harmless. This is better than putting a timeout inside MpvSession, because the deadline is about the checker's time budget and not about the session. forgetLoad() must stop the timer so a wait left over from a previous load cannot deliver a report for the next load. The queued lambda keeps its load check and then goes through deliverReport() as well.

The header needs the QTimer include, the member and the declaration of deliverReport(). Tests should cover these cases: a session that never answers still produces exactly one report after roughly the wait time, an answer that arrives in time produces one report with nothing extra when the timer would have fired, and a load reset in the middle of a wait produces no report for the old load.